The table definitions for the dimension buffer and its sibling tables spell column types in capitalised form, such as Integer, Text and Boolean. The wanted convention is the lowercase spelling, matching the PostgreSQL type names. All table headers should follow that convention uniformly.

Right now BC2PG_TABLE_DIMENSION_BUFFER lists its seven columns, from Table_id through No_of_dimensions, with capitalised type tokens: Integer for the numeric ones and Text for the dimension codes. Those tokens go into the F macro. What the expansion does with them depends on how BC2PG_DECLARE_TABLE and its helpers consume the second argument, and I still need to check that. They probably paste it into a type-tag or column-type name. So the spelling matters to whatever the rename targets, whether that is the macro machinery or some convention.

I am only changing the case of the type token. Column names, the table id 360, the SQL name "dimension_buffer" and the column order all stay the same. The same edit has to go into every other table header, including dim_value_per_account, default_dimension, selected_dimension, config_template_line and document_attachment. Those also use Boolean and Date_time, so boolean and date_time need matching lowercase definitions where the F argument is resolved.

Renaming the types in one place only, or adding aliases, would leave the two spellings mixed. The consistent fix is to switch everything together. A build of every table header is the main test. A schema or round-trip test should also confirm that each column still maps to the same PostgreSQL type as before.